Sequence items only wait for the item ahead of them when the caller supplies a lookup for "the item ahead" on the placement context. Callers that forget it silently lose sequence ordering. The item ahead should come from the schedule's own priority list, so sequence constraints always apply.

Right now PlacementContext carries an optional itemAhead std::function. sequenceBound returns 0 when it is unset, and earliestDay skips the sequence check unless it is set. So whether an fSequence item respects its predecessor depends on every caller remembering to build that lambda, and the tests build it by hand. The priority list already holds this ordering in the schedule. I'll have sequenceBound and earliestDay ask the schedule through itemAheadInPlist. That lets me drop itemAhead from the context, along with the item.h and functional includes it needed. sequenceBound no longer needs the context parameter. I'm not keeping the lambda as an override: a second source of truth is exactly what went wrong.

One thing keeps working as before. earliestBeginOn still applies the sequence bound only when bound is set and the item has fSequence. So with plain at() (no balancing) the second item should still begin at 8:00, while with balancing it waits until 9:30. The tests must now put items into the plist instead of supplying lambdas. They should pin down three things: the balanced begin of 9:30, the unbalanced begin of 8:00, and the first item, which has nothing ahead of it, keeping its own earliest day of kMonday - 1.